Rendering a layer tree frame after frame costs far more than it should. Every time a layer's contents are drawn, the picture is converted to Cairo's premultiplied format again, one pixel at a time. Any group or shadow allocates a buffer the size of the whole context, even when the layer is small. Reading the result back makes a full copy and un-premultiplies it per pixel. I want shared, unchanging bitmaps to be converted once and reused while they live. I want groups that can be limited to a rectangle, with their shadows. And I want a way to take the finished pixels without a copy.

Today `surfaceFromBitmap` walks every pixel with a premultiply lambda, and `drawBitmap` calls it on every draw. `bitmap()` walks every pixel the other way into a freshly made `Bitmap`. `draw`, `castShadow` and `beginTransparencyLayer` all call `cairo_push_group` directly. Cairo sizes a group by the current clip, so a shadowed ten-pixel shape gets a full-context intermediate surface, and so does its shadow mask. None of this is wrong, but a renderer redrawing the same layer contents every frame pays all of it every time.

For groups, `cairo_push_group` has no rectangle argument. Rather than managing my own offset surfaces, I exploit the sizing rule. I `cairo_save`, reset to identity, clip to a whole-pixel device box, and push. After the pop I restore. A `Group` records whether it was cropped so `endTransparencyLayer` undoes the save in the right order. The box comes from three places. For `fillPath` I use `cairo_fill_extents`, computed only when a shadow is active, since otherwise no group exists. For bitmaps I use the transformed rect. For the new rect variant of the transparency layer I use the caller's rect. Boxes are floored and ceiled after `clampCoordinate`, so huge or odd values stay bounded. When `canDraw()` fails, the rect variant falls back to the plain begin, because a degenerate CTM gives no meaningful box.

The pixel conversions become row functions working in blocks of eight words. A block whose alphas are all 0 or 255 needs only a red/blue swap, and for clear pixels a zero. That straight code vectorises, and most real pictures are like this. Mixed blocks take the exact arithmetic as before. Reading RGBA bytes as words assumes little-endian, so I `static_assert` that rather than carry a byte-order branch. The tail block is zero-filled and copied partially. The unpremultiply side must allow in place, with the input and output the same memory, because taking the pixels converts the surface's own memory.

For reuse, an overload takes a `shared_ptr<const Bitmap>` and looks it up in a thread-local cache. Per thread, so no Cairo surface crosses threads. The key is the address, but addresses get reused once a bitmap dies. So an entry also needs owner equivalence through `owner_before` against its `weak_ptr`. When the cache is full, expired entries go first, then the oldest. The limit is 16 MiB. Anything over a quarter of that is converted each time instead of evicting everything. Callers must not mutate a shared bitmap; the header comment has to say so. The drawing itself moves into `Impl::drawSurface`, shared by both overloads.

To hand pixels over without copying, the surface is created on a `std::vector` we own via `cairo_image_surface_create_for_data`. Taking the pixels flushes the surface. It releases `cr` and `surface` before moving the vector out, then un-premultiplies rows in place. Open groups and saved states are discarded. Width and height become zero, and a 1×1 scratch surface keeps later calls from touching freed memory.

Tests should check several things. A cropped group should cut content outside its rect while its shadow comes only from what was kept. Under rotation the box should follow the transform, and a zero-scale CTM should draw nothing. Taken pixels should equal `bitmap()`, including a partial-alpha colour coming back near its value. Afterwards the context should be 0×0 and accept draws, ends and restores harmlessly. A shared bitmap should draw correctly twice. After it is freed, a new bitmap, possibly at the same address, should draw its own pixels, not stale cached ones.